A NaN stored in a float column that feeds an IN subquery currently breaks membership tests. It compares equal to every value, and it also corrupts the ordering used for lookups. A NaN should match nothing, the same way NULL does, so IN and NOT IN give correct rows.

Right now TSelectQuery::Contains collects the subquery's column values into subQueryValues_. It skips only NULLs. A NaN gets copied in like any other number. Because NaN compares neither less nor greater, CompareValues probably reports it equal to everything. That makes IN true for every tested value, and it also wrecks the sorted order the lookup depends on. The cleanest fix is to drop NaN at collection time, right beside the NULL check: for non-character columns, skip when std::isnan(DoubleOf(column)) holds. I prefer that to special-casing NaN in the comparison, because the kept vector stays well ordered and the per-lookup paths stay untouched. I'll also make the reference to kept const, since the lookup only reads it.

The test builds a float table holding two NaNs and a 2.0. IN against table u should return only the two 2 rows. NOT IN should return 1, 3, 3, which confirms a NaN never matches or excludes anything.